An unattended run cannot be stopped cleanly today. If someone presses Ctrl-C, kills the process or closes the terminal, the run dies in the middle of a copy, and no message or "ERROR!" line is left behind. A stop request should abandon the copy in progress at the next chunk and leave its target untouched. The run should then end between items, report the failure and exit with the shell's usual status for a signal.

The three copy loops in this file, CopyByReadWrite, CopyContents and CopyRange, each move data chunk by chunk. The only check at the top of each chunk that can end a loop early is a FaultHit(FaultOp::CopyData) check. A stop request therefore either kills the process mid-write or, once signals are caught, waits until a possibly very large file has finished copying. The new signal support records the first SIGINT, SIGTERM or SIGHUP and exposes it through StopSignal(). According to its header contract, that remembered signal is meant to end the copy in flight. So every loop needs to test StopSignal() at the top of each chunk, right next to the fault check, and fail with Fail(EINTR). I could instead let read or copy_file_range return EINTR on their own, but RetryEintr retries exactly those returns, so the loops would never see them. An explicit check per chunk is the reliable way.

Each copy's caller probably already removes the temporary file when a copy fails, but I still need to check that. A test should raise a stop signal during a large multi-chunk copy and confirm three things: the copy returns false with EINTR, no temporary file is left, and the target is unchanged. A second test should cover a signal that arrives after the work is done, where the exit status should be 0.